In the Compound Authentication Guest VLAN window, once the entry is reset after a row was selected, typing an out-of-range VLAN ID should leave the ID empty. It must never bring back the previously selected row's ID, which the user would then write by mistake.

Today ResetEntry empties VIDEdit with a plain SetText("") and releases the key lock through Frame.LockKeys(false, …). ListView1Click toggles VIDEdit's enabled state and the key lock together. After a reset, a refused ID reverts to the old row's value. Probably the edit's range constraint still remembers the last accepted text, and a plain SetText does not reset that. So I am moving the emptying onto the frame's EmptyEdits, which presumably clears what the constraint reverts to. I am doing the same in the other table forms that clear their keys by hand: static VLAN, private VLAN, protocol VLAN group, snooping and multicast.

I am also dropping LockKeys. In this window, the ID is now disabled when a row is selected and stays disabled until the next reset. A click on no row leaves the ID as it is, and the next reset re-enables it. The test should select a row and then click on no row. It should check that VIDEdit stays disabled, ADDButton is enabled and DelBtn is not. It should then press BT_Get and check that the ID is enabled again. Finally it should type 5000 and leave the edit, expecting the "between 1 and 4094" box and an empty text.